The text cap applies to each document on its own, not to a whole conversion. An archive or a mail with attachments can therefore produce far more text than the cap, because every inner document gets the full allowance. When one inner document passes the cap, that is contained as a fault of that member only, and the container carries on. The cap should bound the whole conversion's text, and passing it anywhere should end the whole conversion.

Right now CheckTextSize throws a RuntimeFault whenever its argument exceeds kMaxTextBytes. The RTF stripper and the HTML walker compare their output against kMaxTextBytes too. ConvertInnerDocument runs the member's reader inside ContainFaults, so a cap fault there is treated as that member's failure. Nothing tracks how much text the enclosing documents already hold, so an inner document can never see its real budget.

I'll keep the budget per thread, since separate conversions run on separate threads. It has two parts: the whole cap, which the message reports, and what is left of it. CheckTextSize compares against what is left and throws the new TextCapPassed through a cold, out-of-line helper, because every append calls it. A scope object saves both values and restores them on exit, exceptions included. Constructed with the bytes the enclosing text holds, it leaves what is left minus those bytes, or zero when they already reach it, so the subtraction cannot underflow. WholeCap takes the smaller of the requested cap and what is left, so a nested scope can never widen the limit. The input-size check still needs the fixed limit and a plain RuntimeFault, so that moves to a separate CheckSourceSize. Callers that check source sizes probably need to switch to it.

ConvertInnerDocument gets a heldText argument and rethrows TextCapPassed after ContainFaults, so the file guard still runs first. The stripper and the walker read TextBytesLeft once, since neither converts an inner document mid-walk. Tests should cover these cases: members whose texts together pass the cap fail the whole conversion, and the budget is restored after a scope ends. They should also check that the error message names the whole cap, not what was left.